If the scan log path points at a FIFO or a socket, either directly or through a symbolic link, starting the log replaces that special file with an ordinary file holding the header. It should refuse instead, leave the path untouched, and say why. A link to a regular file should still be written through and stay a link. Separately, when the log file is deleted or replaced by a folder during logging, the stop message says "the rows written before it are kept", which is false because the file is gone. That message should say the file is no longer there.

The header goes through WholeFileWriter::write, which uses QSaveFile. QSaveFile writes a new file and renames it over the target, following a link. So if the path is a FIFO, a socket or a device, or a link to one, that node is quietly swapped for a regular file. Rows go through FileAppender::append, which opens with O_NONBLOCK so a FIFO at the path cannot block the caller, and refuses it after the open. Opening a device at all can have effects of its own, though. Both writers should therefore check what sits at the path before touching it.

I want one shared check in RegularFile next to notRegular, probably called notRegularTarget. It stats the path, which follows links. If nothing is there, or a regular file is there, it returns an empty reason, so a missing log can still be created and a link to a regular file still works. For anything else it returns a reason. When the path itself is a link, the reason names where it leads, using the canonical path, because "X is not a regular file" would be confusing when X is a link. The alternative is to lstat and refuse every link. The test I plan pins down the opposite: a link to a regular file must be written through and must stay a link. Stat-based checking gives exactly that.

The second problem is the stop message. LoggingController::logStoppedInformativeText has only two shapes: a header failure and a row failure. The row shape always ends with "The rows written before it are kept." After a removal, or a folder put in the log's place, that sentence is untrue. I will add a flag to LoggingWriteQueue::Failure that says the file is gone. The queue sets it when the failure is not a header and QFileInfo(path).isFile() is false at that moment. The controller then picks the sentence "The file is no longer there." Because of the new check, a folder at the path now reports the not-regular reason where it used to report an EISDIR error string. The existing tests expecting rowLost(EISDIR), including the one where the manager was replaced, need to move to the new wording.

The reasons from RegularFile end with a full stop, and the sentences they sit in end with their own. I will drop one trailing full stop from the reason in the controller so the text does not end with two. The tests build the expected reason without the full stop.

There are edge cases in the test setup. The plain-FIFO case renames the FIFO onto the log path and back afterwards. The link cases create a symlink at the path. The socket needs a bound AF_UNIX socket, and it stays open across the loop. After each refusal, the file type at the placed location must be unchanged, whether the link still exists, and how many directory entries there are. The count is two for the plain case and three with a link, which shows that no stray temporary file from the save was left behind. The refusal has to be reported as a header failure: "could not be started".

The per-case restart (clear sheets, reset the parent's recorded starts and stops, re-enable the controls, start) is already written out inline in the removal test. I will factor it into a startAfresh helper so the new loop can use it. The link-to-regular-file test should check that no sheet appears, that the path is still a symlink, and that the target contains the four header lines followed by two rows.